Two audio test files each carry their own copy of a small mutex-guarded log that an output writes on a worker thread while the test thread reads and waits on it. The copies have drifted: one marks entries made on the caller's thread and the other does not. Both tests should use one shared definition so the helper behaves the same everywhere and only has to be maintained once.

In the effect test, ThreadLog appends each entry under a mutex and adds " (caller)" when QThread::currentThread() equals App().thread(). It also offers Entries() and WaitForSize() built on testing::WaitUntil. The speech player test has SharedLog, which is the same except for that suffix. Each file also declares its own Log alias. I'll move one ThreadLog into a header beside the tests and have both files include it. SharedLog goes away, and RecordingSpeech and the fixture switch to ThreadLog. I'm keeping the caller tag rather than using the plainer SharedLog form, because the effect tests probably check on which thread things happen. The tag can't rely on the file-local App() from inside a header, so I still need to check how the shared version finds the application thread.

The speech outputs write on the speech thread, so their entries should stay untagged. Still, any speech expectation that a caller-thread write could reach needs a look. The effect file's QThread and mutex includes, the speech file's mutex include, and the Log alias, move into the header. Both suites should pass unchanged, and that shows the helper is behaviorally the same.